If you press "+" on a declaration page and then save or close without typing anything into the new row, that empty row is treated as a real edit. It gets posted, so saving writes a blank row to the table's file, and closing asks whether to save modified tables. The grid already drops such a row when you press Up, Esc or leave the grid, so saving and exiting should do the same. A row someone has typed into, even text still sitting in the cell editor, must still be asked about and saved.

In the grid the same three-part condition appears in three places: NextRecordOrAppend, the VK_UP branch of KeyDown, and DoExit under dgCancelOnExit. The condition is that the dataset is in dsInsert, the dataset is not Modified, and the data link is not IsModified. Only DoExit first checks that dataLink_ exists and is Active. The form's PostPendingEdits never asks this question. It calls PostIfEditing on every page's TBL, so a new row that was never touched gets posted like any other.

I'll move the condition into one public const predicate on TCustomDBGrid. It folds in the null and Active guard, so outside callers can use it safely. The three grid sites then call it, and DoExit becomes a plain test followed by Cancel. PostPendingEdits will cancel TBL when the page's grid reports an untouched new row, and post as before otherwise. I'd rather ask the grid than re-check the dataset state in the form, because the grid is what knows about unposted editor text through dataLink_->IsModified.

One edge case is the new-row handler, which fills in defaults and also marks the table's Tag. A cancelled row should put back the mark it found, which probably needs a before-cancel hook on the page. Otherwise the table still counts as changed. A test should cover several cases: save, exit, and grid Esc followed by exit with nothing typed, where only the add prompt appears and the row count and tag are unchanged. It should also cover save and exit with a unit typed into the editor, where the save prompt appears and the saved file holds the new row.